Test installations still register the bus message, low-level and smart high-level channel types against the fixture's own channel library, which only imitates them. Tests that use these types therefore exercise fixture behaviour rather than the transducer library's real handling: its interrupt divisor arithmetic, its reference shunt preparation and its keys. Each helper also patches the installation differently. The golden, hardware and control-test installations should all register these device-known types with the transducer library, so tests check real behaviour, and the interrupt-rate test should pin down the library's actual divisor rules.

Right now `installation()` in this header puts only the function generator in qemmschn.dll. Chan_3 to Chan_5 (Bus_Message, Low_Level, Smart_High_Level) point at qemfxchan.dll. To make an instance load the transducer library anyway, `libraries()` pushes QEMMSCHN_PATH onto the front of whatever the caller asks for. `realChannelInstallation()` then undoes part of this: it finds the Chan_4/Chan_5 pair naming qemfxchan.dll and rewrites it to qemmschn.dll, appends the bridge, counter and bit-wise types, and sets NumChanMods to 10. After that it writes its own sfilter/hsfilter tables, coefficient files and a "None" entry for each of the LLBStd, LLBPwr, HLSStd and HLSPwr families, because the real types read them at start-up.

That layering is the problem. The fixture's channel library stands in for device types, so behaviour that depends on the real library is never tested. InterruptRateCheck is the clearest case: it writes "isr=4" into XdcrRec and reads it back. Because the fixture's libraries now include the transducer library, `libraries()` no longer needs to add QEMMSCHN_PATH. It should simply return `more`. I keep the signature so existing callers such as `libraries({QEMMSHRD_PATH})` compile unchanged.

In `installation()`, the replacement text should name qemmschn.dll for Chan_3 to Chan_5. Then `realChannelInstallation()` has nothing left to swap. Rather than match the two-line Chan_4/Chan_5 block, I anchor on the single line "Chan_5=Smart_High_Level XDMS_HLSS qemmschn.dll" and insert Chan_6 to Chan_10 right after it. If either that line or "NumChanMods=5" is missing, it still returns an empty string. I drop the hand-written filter tables and the family "None" entries, since the low-level test here talks of the fixture's Butterworth 8P table. I still need to confirm that the hardware installation really ships those tables and family entries. If it doesn't, the real types fail at start-up, and the failure will look like an unrelated load error. The comments on `installation()` and `libraries()` are also out of order and need tidying.

`ctlInstallation()` elsewhere has the same problem, so its Chan_2 to Chan_8 move to qemmschn.dll as well. That changes what the setup copy looks like. The fixture-only FxParm key ("shunt=2" and the like) no longer means anything, so `Chan` should carry the type's real keys and write NumIDs=1. The reference shunt test then has to expect the low-level preparation traffic: the filter stages fetched over FileTransfer, and the T and A blocks to the board.

For the rewritten interrupt test I want small builders for a calibrated pulse counter on MPB_0.c02 of nodeA, and for the MPB_0 processor board as a hardware item. Putting them here lets other golden tests reuse them.

The test should pin down these cases at MasterSampleRate=100000. An empty list gives 1. A node with only an FXCHAN channel gives ULONG_MAX, and so does an unknown node "nodeB". The interrupt runs at a tenth of the master rate, 10 kHz. A counter at 2500 Hz gives 4. Setting the rate to 1000 gives 10. At 3000 Hz the divisor would fall below 4, which no rate can be served with, so the result is 0. It should also assert that exactly one channel loaded, so a silent load failure can't pass as ULONG_MAX. The installation directory is removed afterwards.